The crash-test harnesses for the launcher, the installer and the settings store each carry their own copy of the same plumbing. Each one reads --kills, --seed and a per-harness program path from the command line. The launcher and installer harnesses also each have their own helper that starts the child, waits for its "go", sleeps, sends SIGKILL and times the run. The copies already differ in small ways, such as the error wording. Fixing or improving the kill loop means editing every copy by hand. I want this plumbing shared, so that all harnesses behave alike and change together.

Today the launcher crash harness defines runAndKill in an anonymous namespace. It starts the program with forwarded stderr and gives it 30000 ms to print its first output. If nothing comes, it prints "the applier did not start" with the QProcess error string and returns -1. Otherwise it starts a QElapsedTimer. When delayUs is non-negative it sleeps that many microseconds and calls kill(). It then waits for the child to finish and returns the elapsed time in microseconds. main then pulls --kills (default 200), --seed (default a random system value) and --applier (default the launch_crash_apply binary next to the test) out of the arguments with a small indexOf lambda.

The installer harness has an almost identical runAndKill. Only its message says "installer" instead of "applier". Its argument parsing is the same, with install_crash_apply as the default. The store harness repeats the option parsing, using --writer and store_writer. This is copy-and-paste. Nothing about these pieces is specific to any one scenario.

I'll move both pieces into a support header alongside sandbox.h and testfiles.h, under the test namespace. The first is runAndKill with the same signature and the same -1 / microseconds contract. The second is killLoopOptions, which takes the argument list, the name of the program option and the default binary name. It returns kills, seed and program path together, so each main can unpack them with a structured binding in one line. Passing the option name and binary name as parameters covers both the --applier and --writer cases without a second helper. The default path is still built from applicationDirPath. The alternative would be to make every harness use one option name such as --program. That would break existing invocations, so I keep each harness's flag as it is.

The shared helper cannot keep "applier" or "installer" in its start-failure message. It needs neutral wording, probably naming the program instead. That is a small change in output, and nothing should parse it. The rest has to behave exactly as before. A negative delay means let the child run to the end, and a start failure returns -1. Callers rely on that -1 to exit with 2, and on the unkilled run's duration to size random.bounded(applyUs * 5 / 4 + 1). The option parsing keeps its edge cases. The `at > 0` check stops the program name from ever counting as a flag, and a flag given as the last argument falls back to its default. The seed still comes from QRandomGenerator::system() when none is given, and this file still needs QRandomGenerator for its own random engine. QElapsedTimer, QProcess and QThread includes go away here and move into the shared header.

Elsewhere, the installer and store harnesses drop their copies in the same way. The store harness only uses the options helper, since it has no runAndKill copy. The build files probably need the new header listed wherever test support sources are tracked. That needs a look.

For testing, each harness should still run its default 200 kills and report the same counters. Running with a fixed --seed should give the same sequence of delays before and after, since the seed reaches the same QRandomGenerator. An explicit --applier or --writer path should still override the default binary. If the child binary is missing, the harness should still exit with 2.